When a large batch of GUIDs is generated, the list grid is told about new rows again and again, once for every block of rows produced between event-loop yields. This adds avoidable work to long runs. The grid should learn about a run's new rows once, when the run finishes, and still number them correctly even if another run starts while this one is yielding. While a run is in progress, the footer counts, the row-index checks and the header-click sort guard must still count every row generated so far, including rows the grid has not yet been told about.

Right now GenerateRun collects new GUIDs in a local std::vector called pending. Before each QCoreApplication::processEvents yield, every YieldEveryGuids rows, it hands that block to the model with AppendGuids. It does the same once more after the loop and a third time in the closing steps, wrapped in its own try/catch. The point of flushing before each yield is ordering: a second run started from inside the yield has to number its rows after ours. The side effect is that every block becomes a separate insertion the model announces to the grid, even though the whole run already sits between m_grid->BeginUpdate and EndUpdate.

I want the model to keep rows it has received apart from rows it has announced. Each generated GUID goes into the model at once through AppendGuid, so ordering is fixed the moment a row exists and no local buffer has to be flushed before yielding. A single CommitPending in the closing steps announces everything at once. If a nested run starts during a yield, its rows land after ours, and its own commit announces both sets. Our later commit then has to cope with finding nothing left. I prefer this to keeping the vector with a bigger block size, because any buffer local to this function has to be flushed before every yield, or the nested run's numbering breaks.

The cost of the split is that the model's rowCount now lags the true number of rows for the length of a run. Anything that asks how many rows exist, rather than how many the view knows about, has to use a total count instead. That covers GetGridInfo for the footer figures, IsValidRowIndex, ngHeaderClick's empty-list guard, and the footer text set in the closing steps. The scrollTo call after EndUpdate can stay on rowCount, because the commit has run by then. The model needs the new append, commit and total-count members. Whether AppendGuids still has callers elsewhere needs a look, and the vector include goes away with the buffer.

Edge cases: when count is zero or negative the loop never runs, and the old reserve clamp is no longer needed. If something throws partway through, say NewGuid or the clipboard step, the rows already appended stay in the model. The unconditional commit in the closing steps announces them before the stored exception is handled, so the closing flush and its try/catch are no longer needed. I need to check that CommitPending itself cannot throw in a way that would skip EndUpdate.

Tests should cover several things. A run of more than YieldEveryGuids rows produces a single insertion announcement. Rows from a run started during a yield are numbered after the outer run's rows and all of them show up in the grid. After an exception mid-loop, the rows made so far are still visible. During a yield, GetGridInfo and IsValidRowIndex count the rows that have not yet been announced. Finally, the footer total equals the final row count.